Downloading from a binary-protocol logger does not bring back its hourly profiles properly. Only one hourly request is made, asking for the first channel, yet the reply is read as though it held every channel. On loggers with more than one channel the reply is short, and nothing flags the failure. Each channel's hourly profiles should be read and stored under its own channel, with a failed read reported like any other area. Separately, once an unknown logger has been identified, later requests should wait the link's normal time-outs rather than the identification probes' short ones.

Today `AddSteps` gives the binary family (family 2) a single step, `STEP_PROFILE_FIRST`. `ReadReply` handles that step by calling `CLoggerInfo::ReadHourlyProfileBlock(link, channels)` and passing whatever comes back to `SetHourlyProfileBlockRaw` for all channels at once. The command only names the first channel in its channel mask, though, so whenever the logger has more than one channel the reply is shorter than the reader expects. The existing comment admits this and keeps the step out of the `areaRead` rule, so a short or failed hourly read passes silently.

I'll make the hourly read work the way the quarter-hour branch already does. `AddSteps` will put one step per channel, `STEP_PROFILE_FIRST + c` for `c` below `channels`. The reader will ask for one channel's block with `ReadHourlyProfileBlock(link, 1)` and check its length with `Fixed<CAlarmConfig::kHourlyBlockSize>`. It will pass that result through `areaRead` and store it with `SetHourlyProfilesRaw(code - STEP_PROFILE_FIRST, *f)`. I could instead keep one step and loop over the channels inside it, but then a single failure would hide which channel failed. It would also bypass the per-step structure the ASCII path uses. The per-channel steps must stay within `STEP_PROFILE_LAST`, which I should confirm covers the largest channel count.

Identification is the second problem. When `Type()` is `kUnknownLoggerType`, the type is found by probes that use short time-outs, and the connection keeps those time-outs for the rest of the download. Slower replies, such as the hourly blocks, could then time out. I'll call `c.UpdateTimeouts()` before reading `GetIdentifiedType()`, so every later request waits the link's own time-outs. I'll also rename the icon constants to `kDownloadLeftIcon` and `kDownloadRightIcon`. The generic names probably collide with something elsewhere, and the values 219 and 218 stay as they are.

The download exchange test should fill the expected model's hourly profiles for the binary family from each channel's "Q" block. It should then compare `GetHourlyProfilesRaw(ch)` for every enabled channel, so profiles are compared in both families. The four-channel memory family is the case that catches a reply read as if it held every channel. An unsupported firmware variant should still end with the firmware message and read no areas, and a test should pin that down too.